The killed-convert test checks the leftover temporary file's size with a four-way switch that is longer than the check deserves. Its failure messages also differ by case and mostly omit the expected full size. I want one short check covering every expected state, and any failure should report both the actual size and the full size.

For each named kill moment, the test now asserts whether the temporary file exists. It then switches on c.temporary. kEmpty expects a size of 0. kPart expects a size above 0 and below here.new_bytes.size(), printing only the size on failure. kWhole expects exactly the new size. kNone checks nothing. The branches use different macros, so a failure reads differently depending on the case, and only the kPart branch adds a message of its own. I want to compute size and whole once, build a small table of booleans in the order kEmpty, kPart, kWhole, kNone, and index it with c.temporary. The kNone slot is simply true. A single EXPECT_TRUE then reports "size bytes of whole" whichever case fails. I prefer this to a fourth copy of a message inside the switch.

The table only lines up if those enumerators have the values 0 to 3 in exactly that order. It also only compiles if the enum converts to an index, which probably means an unscoped enum. I still need to check its definition. SizeOf is already called on the temporary path in the kNone case, where the file may be missing, so computing it before the existence check should change nothing. The conditions are the same as before, so no new test is needed. The existing cases should pass as they do now.